The entry dialog for shift records still exposes its internals under opaque inherited names. Its actions are called Button1Click, Button3Click, Button4Click and Edit6Exit. Its state sits in public fields that any caller can write: Tag, workerId, productId, operationId and price. Tag duplicates what the optional record being changed already says about add versus change. Callers and tests read and poke these fields directly. The dialog should offer named actions for submitting, picking a worker, picking an operation and recomputing prices. It should give read-only access to the chosen ids and the unit price, and drop the redundant mode flag.

Today EntryDialog wires its buttons to Button3Click, Button4Click and Button1Click, and its focus-out handling calls Edit6Exit. Those names say nothing about what the methods do. The header comments try to make up for it ("worker picker", "recompute the prices and the sum"). The dialog also keeps an int Tag that becomeAdd sets to 1 and prepareChange sets to 2. The same two paths already set m_record: reset when adding, filled with a ReadRecord when changing. So Tag only mirrors m_record. pickOperation in its current form already decides on m_record, not Tag. Having both invites the two drifting apart.

The chosen worker, product, operation and final unit price are public mutable members. Tests read dialog.workerId and dialog.price. Nothing stops any caller from assigning them, even though only the pickers and prepareChange should. I want these to become private m_workerId, m_productId, m_operationId and m_price, with const getters for tests and anyone who needs to inspect them. I name the price getter unitPrice rather than price, and comment that it is raised for a day off, shift 3 and overtime. That keeps it apart from m_basePrice. I'd rather not just rename the public fields, because that leaves them writable. Removing the getters entirely would break the GUI test that checks what the pickers hand back.

For the methods I'm choosing submit, pickWorker, pickOperation and recomputePrices. They stay public, because the test drives them directly with a modal helper answering the picker. The connect calls, the eventFilter branches for mouse presses on the worker and operation fields, and the focus-out path all switch to the new names. Behaviour stays the same. pickOperation still starts the chooser at the current operation only when a record is being changed. It still computes the final price with finalUnitPrice from the base price, the day-off flag and the shift, and it still ends by recomputing. recomputePrices still fills empty hours and quantity with "0" before writing the prices and the sum. save still builds ShiftEntry from the same four values, now read from the members.

Removing Tag needs a check that nothing else in the project reads it. Any other reader would have to use whether a record is being changed instead. The edge case is becomeAdd: it must keep resetting m_record, or an add after a change would be treated as a change. The same rename pass reaches DataModule and the main window. In this file, the loop that closes the hours lists now calls hoursList(shift) where it called H_Tabel, so that accessor has to exist under the new name. OperationPriceEditor gets the same treatment. Its Tag goes, and add versus change is decided by whether m_changed is set, so prepareAdd now resets m_changed explicitly.

The header also has to move the fields to the private section, initialised to 0 as before, next to m_record and m_basePrice. Any form or main-window code that still calls Button1Click or reads the public fields probably needs updating and deserves a look.

The existing GUI test is the right pin. After picking a worker it checks workerId() is 101, and that escaping the picker leaves it unchanged. After picking the assembly operation it checks operationId() and productId(). It also checks that unitPrice() is 30 for base 10 on a day off in overtime, and that the Edit8 and Edit7 texts read 10 and 30. Those checks go through the new getters and methods, so they confirm the renames kept behaviour intact.